Two statements in the import-mapping dialog's source are laid out differently from the formatting the rest of the codebase follows. One is the row construction in the constructor, the other is the overlong assignment in toggled(). They should be reflowed to match the project's style, so formatter runs stay clean and future diffs stay focused. No behaviour should change.

In the MapImportsDlg constructor, each RFImport becomes a ListRows entry. The current push_back call breaks its brace initializer after the point argument and leaves the trailing true dangling on its own line. In toggled(), the expression that ORs together integerTable and floatTable from the two checkboxes sits on one line, and that line probably goes past the column limit the formatter enforces. The logic in both places is fine. Only the layout is off, probably because someone edited it by hand and never ran the formatter.

I'll reflow both statements the way the formatter would. For the rows, I'll open the call and keep the whole initializer together on the next line. For m_choice, I'll break after the assignment operator. Reflowing is better than hand-tweaking elsewhere, because the next formatter run won't churn these lines again. No tokens change, so m_choice and the setPasteOptions call behave exactly as before. A test has nothing new to check beyond the dialog still building and behaving the same.